When a swap removes an old stopped node container, it also deletes that container's image by id. If the user has put their own tag on that image, such as "mine:backup", it is deleted anyway. The removal should drop only the node image's own name and leave any image a user still names with their own tag.

Today removeStoppedWithImage calls engine.removeImage(image) on the container's image id whenever the removal is done and the id is not empty. It never asks what names the image carries. So the engine has to learn the image's tags. I'll add a Docker call, "image inspect --format {{json .RepoTags}}", plus a parser for its JSON list. I can probably reuse commandFrom after trimming whitespace instead of writing a new JSON reader. I'll also add isNodeImageTag, which accepts the node image name, and that name with ":latest" when it has no tag.

The rule is this. If every tag belongs to the node image, or there are none, I remove by id as before. If the node's tag sits next to other tags, I remove by name, so Docker takes off only that tag. If only foreign tags are left, or the inspect fails, I leave the image alone. SwapEngine needs an imageTags method, and so do the Docker engine and the fake. The fake should record a fault when an image a user tagged gets deleted. Tests should cover a user-tagged image that survives a swap, and an untagged one that is still cleaned up.